Several GUI and batch test fixtures each repeat the same setup: they create a temporary directory, remember the old working directory, switch into the new one, and switch back in cleanup. The copies can drift and forget to restore the directory. The tests should share one scratch-working-directory helper that enters and restores the directory reliably.

Today the printing fixture keeps a QTemporaryDir and a home_ string. init() records QDir::currentPath(), builds the temporary dir, checks isValid(), and calls QDir::setCurrent. cleanup() resets the window, sets the working directory back to home_, and then drops the dir. The main-window and batch fixtures repeat this pattern. Restoring depends on remembering the right order in cleanup, because the directory must be left before it is deleted. I'm replacing all of it with a ScratchWorkingDir member. The test calls Entered() and checks it with QVERIFY. The object takes over the restore, so cleanup() only resets window_ and then dir_.

Other fixtures that used dir_->path() switch to Path(), so the helper has to expose that. The QTemporaryDir include goes away here. The helper presumably lives in a shared test header, which I still need to confirm is included. Its destructor has to restore the previous working directory before the temporary tree is removed. Entered() should report both that the directory was created and that the switch into it succeeded.